The row evaluator turns down any program that uses plain colour arithmetic on the accumulator: adding a colour, multiplying by one, absolute difference, upper and lower limits, and negation. Those renders fall back to the slower per-pixel evaluator, even though these ops read nothing pixel-specific beyond the accumulator and the level's base colour. The row path should run them too, and match the per-pixel colours bit for bit, so that common colour-shaping programs get the fast path without changing a single output byte.

Right now the row compiler accepts only uniform setup ops, lights, distributions and commits. An opaddcolor makes it hand the whole program back to the per-pixel path, and the test pins that down with a "colour op" case. Still, opaddcolor, opmulcolor, opabsdiff, oplimitupper, oplimitlower and opnegate depend only on the accumulator, the op's constant colour and the level's base colour, and all of those are fixed per render at level 0. So each one can compile into a new Colour step that records the function, its three values and the base colour as the op saw it. Then a span loop applies it.

The hard part is bit-exactness. Each loop has to copy the per-pixel arithmetic in colour_ops.cpp in the same operation order. That means (acc+base)*K*kInv255 - base for the multiply, and term + K + acc for BU. BU differs from the others: it folds the pending term in without a commit of its own, so it has to materialise the term instead of committing it. The limits hold alpha within -1..1 the way oplimitrange(a, 0, 1) does, and that turns -0 into +0. After any of these ops, the pending term resets to a uniform zero.

The test moves the "stays per-pixel" case from opaddcolor to opthreshold, which still reads more than the accumulator. It also adds a "colour arithmetic" program that puts each colour op after a term of one of the forms, so that each form appears: a single colour, a colour times values, and arrays. It includes a negative light colour, which an upper limit leaves unclamped, and the row output must equal the per-pixel output exactly. The header comments need updating to list the colour ops.